kpxadac-capture accepts command lines it should refuse, and some of its errors are hard to read. A duration of "nan" or "inf" gets through, and so does one so long that its sample count at the rate no longer fits. An explicit --ring times --chunk can ask for a ring far larger than the memory that is allocated and locked before the capture starts. The hidden --writer-delay-ms takes any value, and CLI11's errors for it leave out its name. The hidden --direct shows up as an empty "Excludes:" in --help. Refuse these cases with clear messages and cap the ring at 1 GiB.

Today the numeric options lean on CLI11's own checks. --samples uses CLI::Range up to UINT64_MAX / 4, --duration uses CLI::PositiveNumber, and --ring-seconds uses CLI::Range(0.001, 3600.0). CLI::Range lets NaN and the infinities through, and PositiveNumber probably does too. A "--duration inf" then reaches the code that multiplies by the sample rate and casts to uint64_t, and that cast of an infinite or enormous double has no defined result. CLI11 also prints bounds in full, so a limit like 1e308 comes out with hundreds of digits. --writer-delay-ms parses straight into an unsigned with no upper bound, and because it is in the hidden group, CLI11 leaves its name out of its errors. --direct is hidden the same way, and its excludes(bufferedFlag) makes the help of --buffered list it as an empty name.

For floating-point options I want one validator of my own. It parses with CLI::detail::lexical_cast, requires std::isfinite, and then checks either strictly above the low bound or from it, up to the high one. An infinite high bound means no upper limit. The message is built once from the option's kind and the range, with the numbers formatted by a small numberText helper using %g, and it ends with ", not <input>". --duration becomes a number of seconds above 0, and --ring-seconds runs from kMinRingSeconds to kMaxRingSeconds inclusive. These constants go in the header next to kMaxRingBuffers, along with kMaxRingBytes at 1 GiB, kMaxSamples at UINT64_MAX / 4 (which --samples now uses), and kMaxWriterDelayMs at 60000.

The hidden options I take out of CLI11's hands. --direct becomes a plain bool flag, and checkCombination refuses it together with --buffered, first in its list, so no empty name appears in the help. --writer-delay-ms is read into a string. An empty string means the option was not given and the default stays. Otherwise std::from_chars must consume the whole text and give a value no larger than kMaxWriterDelayMs, or the error names the option and the range. from_chars rejects a leading sign, spaces and negative values, which is what I want here. This check runs after checkCombination and before finishRecordsOptions.

The ring limit has two sides. An explicit --ring is refused in checkCombination when --ring times --chunk passes kMaxRingBytes. The multiplication is done in uint64_t, and the message gives both factors and the product. A ring sized from --ring-seconds is the user's default rather than an explicit request, so ringForSeconds should cut it to what fits instead of refusing. It returns a RingSize that records whether it was cut to the memory limit, and run prints a note when no --ring was given and that cut happened. A NaN rate there falls back to the smallest ring.

--duration can only be checked against the rate once the board is chosen. samplesOfDuration takes the ceiling of seconds times rate and rejects it unless it is below kMaxSamples as a double. NaN fails that comparison. Otherwise it returns at least 1. run calls it with ringRateHz before opening the stream, because that is the fastest rate the stream may take. On failure it prints a message, closes the boards and exits with kExitUsage. The later place that turns the duration into a sampleLimit probably needs to use the same helper, which is worth checking.

Tests should pin the ring sizing for extreme rates (1e10, infinity, NaN), a large chunk that gets cut, 4096 blocks of 4096 bytes that are not cut, and a short --samples capture. They should also check that blocks times chunk never passes 1 GiB. On the parsing side, tests should cover "nan" and "inf" for --duration and --ring-seconds, the ring-bytes refusal text, a --writer-delay-ms of 60000 accepted and 60001 or "-1" refused, and --direct with --buffered.